The status bar's frame counter pane is fixed at the width of "9999", so a count of five or more digits gets clipped. It should widen only while a longer count needs it, and otherwise keep its four-digit width so the status bar stays steady.

Right now createStatusBar measures the initial "9999" text plus twice the frame width and a small margin, and fixes the pane to that width for good. UpdateStatusBar formats the counter with "%04d", so anything from 10000 up is wider than the pane and gets cut. I'll move the measurement into a CounterPaneWidth helper and keep the original four-digit width in a counterPaneWidth member as a floor. On each update the pane gets the larger of that floor and the current text's width. I won't just size the pane to each text, because the panes would jitter. Dropping the fixed width would have the same effect. I only call setFixedWidth when the width actually changes. When the count drops back below 10000, the width returns to the floor.

A test should check that the width stays exactly the same for counts under 10000, and that for larger counts it exceeds the text's advance. In the same pass I'll set the message pane's horizontal size policy to Ignored, so a long prompt is cut instead of widening the window. I'll also block the toolbar's context menu and hide its button images in the menus.